The temperament library carries its parse error as a string field inside the library itself, so every caller has to remember to check `ok()` before touching the entries. A half-read library can be handed on as if it were whole. The struct also holds lookup helpers for groups and names that only some callers need. The parser should instead give either a complete library or the first fault in the table. Then a failed parse cannot be mistaken for data, and the library struct becomes a plain list of entries.

Today `parseTemperamentLibrary` builds a `TemperamentLibrary` and, on each fault, writes a line message into `library.error` and returns the partly filled struct. There are five such faults: the wrong column count, an empty name, a duplicate name, a value that is not a finite number, and A not being 0. `ok()` is just `error.isEmpty()`. The struct also implements `groups()` and `find()` in this file. So the "success or failure" decision is mixed into the data type, and nothing stops a caller from reading `entries` after a failed parse.

The project already has a `Result` type in `tuning/Result.h`, and I want to use it here. It offers a `failure(...)` helper, `ok()`, `error()`, `value()` and arrow access. I could keep the error field and only add a stronger convention, but that doesn't remove the partly filled struct. With `Result`, each fault path becomes `return failure(lineMessage(...))` with the same message text as before. The success path returns the library once the rows and the constructed temperaments are added. I'll drop the `error` member and `ok()` from the struct and update the header comment to say the function gives the library or the first fault.

`groups()` and `find()` go out of the struct too. The tests now use `groupsOf` and `entryNamed` from a `LibraryLookup.h`, so those helpers move there. Other callers of `find`/`groups` in the app probably need the same switch, and that still needs a look. Whatever holds `builtInLibrary()` now yields a `Result<TemperamentLibrary>`, and `LibraryDialog` takes that, so its constructor and uses need checking. The dialog test passes `library` straight in.

The tests should pin down a few things. A good table gives `ok()` with entries in table order, and the constructed ones come after. `groupsOf` keeps first-appearance order, the empty group included. `entryNamed` matches case-sensitively and returns a pointer into `entries`. Each fault still gives `ok()` false with the same line message, which keeps the error wording stable for users.